Every test that needs a device manager writes its own fake: a full subclass of IKavriDeviceManager with the same hard-coded answers. When the interface changes, each copy has to be fixed by hand. I want one shared default fake so each test states only what makes its device different.

This file's TestDevice implements every pure operation of IKavriDeviceManager itself. Initialized, Connected, InitHW and SetupPowerButtonIrq return true. GetHardware writes 'D'. WaitPowerButtonRelease and RunKbdServer do nothing, and bit_register returns 0. The same boilerplate appears almost word for word in other test files. A shared sdk_test::StubDevice in support/stub_device.h can supply those defaults, with the hardware letter passed to its constructor. I prefer a base class with overridable defaults over one fixed fake. The tests differ in small ways, and each one should keep only its own differences.

I have to keep what is specific here. TestDevice passes 'D' and keeps GetOption and GetOptionsTable returning 0. The other fakes return -1 from these, apart from OptionDevice's GetOption, which returns 0, so the stub's default is probably -1. TestDevice also keeps detectDevicePin returning 17 rather than the 0 the other fakes used. The file reasons about virtual table slots for pointers to virtual members. Adding a class between IKavriDeviceManager and TestDevice should leave the interface's slot order unchanged, but that needs a look. The existing tests here should pass unchanged.